A repair cannot fix every damaged file. We already have a way to find installed files that do not match the installed manifest, whether they are missing, a different size, or a different SHA-256. But the delta planner only compares manifests and sizes on disk. A file whose content is damaged but whose size is still correct is therefore treated as intact and never fetched. We want a repair to fetch every file it found damaged, whatever its size says, through the same short range-request path as an update. Otherwise a repair reports success and the broken file stays broken.

At the moment, planDelta decides per offered entry whether it can be skipped. It skips an entry when the installed manifest knows the path with the same sha256 and size, and the size on disk (from sizesOnDisk, with -1 for missing) equals the installed size. Everything else goes into plan.entries, and the byte ranges are merged where one ends exactly where the next begins. Content is never read here, which is the point: the update check stays cheap. It also means a file with one corrupted byte and the right length looks untouched.

The repair already has the knowledge it needs. damagedEntries reads each installed file whole and reports the paths that do not match the installed manifest. What is missing is a way to hand that finding to the planner. I could have the planner hash files itself, but that would make every ordinary update read the whole installation. It would also duplicate damagedEntries. Instead, I'll give planDelta a set of damaged paths and treat membership in that set as one more reason the entry is not "same". The set defaults to empty, so existing callers and ordinary updates behave exactly as before. DeltaJob gets a matching field for the caller to fill, and DeltaUpdate::prepare passes it through.

Edge cases: a damaged path that the offered manifest does not list is simply never consulted, because the loop walks offered entries. That matches the existing rule that a removed file is no business of the plan. A path that is both damaged and already different in size or hash is planned once, since the condition only produces one boolean per entry. Missing files reported by damagedEntries would already be caught by the size check, so including them in the set is harmless. The header's doc comment on planDelta should mention the new reason so the contract stays accurate. It also needs QSet included.

In this test file, plan_data gains a "damaged" column of path names. Every existing row gets an empty list, which keeps its expected entries and ranges unchanged, so each row still pins down what it did. One new row covers the actual gap: the installed and offered manifests are both v1, all files are on disk at their manifest sizes, and "c" is listed as damaged. The plan must then contain exactly entry 2 with the single range starting at 110 of length 70. That shows the damage alone triggers the fetch, and that the range comes from the offered entry's position in the package. plan() fetches the column and builds a QSet from the list for the new argument. The byte total check that follows is unchanged and still applies.

The end-to-end side belongs in the delta update test. Install v2, corrupt one byte of a file in place without changing its length, and delete another file. Then confirm that damagedEntries finds both, feed them into job.damaged with job.installed set to the installed manifest, and run again. Exactly two files should be written, and the tree should equal v2 afterwards.

One thing I should still look at is whether any other caller of planDelta exists that ought to pass a damaged set rather than relying on the default. The prepare path is the obvious one; others probably only want the default.